When the map is opened directly at startup with FSX selected, nothing checks the order of events. The startup connection attempt should run before the map counts as ready. If it fails, the user should get a message and land in the airport finder. The status bar should still show the current aircraft name and an FSX magnetic variation tooltip. Close and unload paths now reach the sim link differently, so this startup behaviour needs a regression check that keeps it from drifting unnoticed.

The map's Form_Load sets the aircraft name into MapStatus[4], registers itself as the map view and installs layers. I am about to have it also install the live window there and remove it in the destructor. Form_Unload and MenuExit_Click will close FSUIPC through simlink::Link() instead of running a hook. Because the sim plumbing is being rewired around the map's lifetime, I want a test of the direct-start path, where a failed connection has to happen early and fall back cleanly. The test must not just confirm that the map opens.

The key question is ordering. I can't read it off the final state, so I will record nvx::MapReady at the moment a message box is shown. A small subclass of FakeMessageBoxes pushes the flag in Show and then defers to the base class. I install it with ServiceOverride. Setup is DirectMapStart = 1, AirportListStartup = false, SimIsFsx = true and a known aircraft name. The test then calls MapWindow() and checks the following. SimConnected stays false. At least one message was shown, and the first was shown while MapReady was still false. MapReady is true afterwards. AirportListStartup has flipped to true, and NvxLL is loaded. MapStatus[4] shows "Cessna 172". MapStatus[2]'s tooltip reads "Magnetic Variation FS X Data".

The test touches global state that other tests read, so it has to clean up. It unloads NvxLL and resets AirportListStartup, DirectMapStart and SimIsFsx at the end. Those resets only run if the test reaches the end, because the ASSERT on the recorded shows can stop it early. I need the airports header for UnloadNvxLL and the startup state header for the flags.